Several custom Win32 controls (the label, the picture box, the image button) each register their window class with the same copied block of WNDCLASSEXA setup. Each block uses the arrow cursor and accepts the "class already exists" result as success. The copies can drift apart and every new control repeats them. Class registration should behave the same everywhere and live in one place.

Right now registerLabelClass fills a WNDCLASSEXA by hand. It sets cbSize, lpfnWndProc=labelProc, hInstance, the arrow cursor from LoadCursorA and kLabelClass, then calls RegisterClassExA. It returns true on success or when GetLastError reports ERROR_CLASS_ALREADY_EXISTS. PictureBox::registerClass does exactly the same. registerImageButtonClass differs only in setting style to CS_DBLCLKS. I'll move this into a shared helper in base, next to scoped_gdi_win, that takes the instance, class name, window procedure and an optional style defaulting to none. Each registration site then becomes a single call.

An optional style parameter covers the one real difference without a second helper and without leaking WNDCLASSEXA into callers. The helper has to keep the already-exists tolerance and the arrow cursor exactly, so repeat registration still succeeds. A test should register the same class twice and expect true both times. It should also confirm that the image button class still gets CS_DBLCLKS, so double-clicks keep arriving.